The printing benchmark covers only the registration certificate sent to the certificate printer. Report documents are not measured at all. These are the ones a clerk prints from a transaction list's Print menu, such as the title application (code 35). On a machine without a printer, that path reads the record and company rows, lays out and draws the document, and saves a PDF in the company's Printer folder. I want a benchmark for that path, run in the same session as the certificate job, so that regressions in document drawing and the no-printer fallback show up in timings.

The benchmark program today has one case, CertificateJob. It holds a function-local static Session, which brings up a test host process and a data root. It then calls TCertificateJob::run on the "Regt.Db" record BENCH1 once per iteration. main hands off to runQuietCoreBenchmarks, which probably builds a QCoreApplication and silences prompts. A document benchmark cannot run under that setup. Documents are drawn with fonts, and fonts need a QGuiApplication.

I move the static Session into a session() accessor, so the certificate case and the new document case share one host and one data root rather than each starting their own. I then add DocumentToPdf. It creates a TDocumentPrinter and, on each iteration, calls PrintDocuments for table "Regt.Db", code 35 and key BENCH1. It checks that takeWrittenFiles() returns exactly one file and calls SkipWithError otherwise. Taking the written files each time also resets the list, so the count stays per iteration.

To make the run deterministic, I point CUPS_SERVER at a socket path that does not exist. The CUPS lookup then finds no scheduler, and the printer falls back to writing a PDF. The test fixtures use the same trick. It also keeps the benchmark from printing on a developer's real printer. The variable is set before the TDocumentPrinter is created, so it is in place before the document printer touches CUPS. Because of this, the timing includes the failed CUPS lookup, and I mention that in the header comment.

main now does three things. First, it sets QT_QPA_PLATFORM to offscreen, but only if the caller has not set it, so it runs headless in CI and still respects an explicit choice. Second, it constructs a QGuiApplication. Third, it installs a no-op LogPrompt through ScopedPrompt, so messages such as "saved to the Printer folder" do not block or spam output. It then calls runBenchmarks. I need to confirm that runBenchmarks is the plain runner that does not create its own application object. I also need to check that the quiet prompt covers what runQuietCoreBenchmarks used to silence.

The benchmark doubles as a smoke check that the key BENCH1 exists in the session's data with fields the code-35 layout can draw. If it does not, the skip message makes that visible rather than reporting a misleadingly fast time.